A handle walking reservations issues one query per row: each slot lookup goes to the server separately. On a server engine every query also costs its own round trip. Counting a customer's open reservations, and similar loops, should be able to get the engine to compute what is needed per row. They should also be able to send a coming read along with another statement. Both cut round trips without changing results.

Today a store table handle can only read its own fields. It runs each query (First, a range's first row, FindKey) when asked, so a loop like the one over TblVaAs with a FindKey on TblVuoro per reservation costs a trip per row. I want two things in the public header. The first is a way to announce a coming read so the engine can bundle it with whatever statement runs next on the connection: Prefetch for the first row, PrefetchRange(lo, hi) for a closed handle once opened and given that range, and PrefetchKey for a find in the present state. These must change nothing observable. They do nothing once the handle has read a row, and bad values raise DatabaseError just as SetRange or FindKey would. The answer must never come from before an intervening write or transaction, so the implementation has to drop a carried result in that case. The second is SetComputed with "?" markers and Stored params, allowed only on a closed handle, with Close dropping it. Computed(i) returns null when there is no current row.

The header only needs a forward declaration of Stored. The implementation splits the select into head, from and order so the computed columns' markers can come first, numbered in order. Tests should pin down the round-trip counts on a server and that a write between announcing a read and making it is seen.